When a session has been saved to its own file and a batch file was made for it, the user can still go Back in the wizard, pick another source file or target table, and run again. On Close, answering Yes to "Save changed session now?" offers that same file, and pressing Enter can replace it without a word. The batch file made for it then quietly starts loading different data into a different table. Saving over the session's own file after its source or table changed should need explicit agreement. Enter should keep the file, and the user should be able to choose another name.

The scenario I want to cover starts with a one-file wizard run of first.csv into t1. From the output page the user saves the session as orders.xlf and creates a batch file for it through the save dialog's BtnBatch. They then step Back through the output, summary and table pages, choose second.csv and t2, and run again. Clicking Close brings up "Save changed session now?". After Yes, the save dialog opens with orders.xlf already in edtSessionFile, because that is the file the session belongs to. As things stand, I believe Enter in that dialog just writes the new source and table into orders.xlf, and the batch file beside it then loads the wrong data. I still need to confirm that in the save dialog's code rather than assume it.

The cause is probably that the overwrite check treats the session's own file as always fine to replace, since it is "ours". That holds only while the file still describes the same load. Once the source or the destination table differs from what is stored, the file has effectively become someone else's: the batch file and any scheduled job depend on it. The fix I want is a question that appears only in that case. It names the file, shows the stored From and To lines, and says "Replace it with this one? Cancel keeps it; choose another name then." Cancel is the default button, so a habitual Enter keeps the file, and the save dialog stays open for a new name.

I prefer this to refusing the save outright or always picking a fresh name. The user may really want to retarget the session, and a question with a safe default allows that while protecting the common reflex. I also don't want to ask when only options changed but source and table did not. Re-saving the same load into its own file should stay silent, which is why the condition is scoped to source or table and not to any difference.

For the test I need to drive the batch-file dialog. That means including its header and casting the modal to TSimpleBatchFileCreateDlg so I can set Options()->ProgramFile to TALLOWIN_EXE, which makes the generated orders.sh actually runnable. I then acknowledge the "created" message and reject the viewer. In the Close path I record the offered file name, press Return in the save dialog, and check that the dialog is still visible afterwards. Then I type second.xlf and click BtnSave. PressEnter on the question should report "Cancel" as the default.

The assertions have to pin several things. Run returns 0 and nothing fails. The offered name is orders.xlf and the dialog stayed open. The only Enter was answered by Cancel. The exact question text appears in User.Seen, including the stored paths, the "sheet: first" detail and "DB: …, Table: t1". orders.xlf still has SourceFile pointing to first.csv and DestTable=t1, while second.xlf has second.csv and t2.

Finally, the batch file is the real stake, so I check it end to end. I empty t1 and t2 and run orders.sh through /bin/sh with TProgramProcess. It must exit with status 0, t1 must then hold exactly 1|Ann and 2|Bob, and t2 must stay empty. That proves the kept file still drives the original load and not the newer one.